Truncating a cell text with "..." is very slow for long texts. EllipsisText measures the whole text first and then drops one character at a time from the end, measuring every shorter prefix. A long memo or string value of tens of thousands of characters in a narrow column therefore costs thousands of measurements of very long strings on every paint. The result should stay exactly the same: the longest prefix of whole UTF-8 characters that fits with the dots, or just "..." when nothing fits. The time spent should depend on how much fits, not on the text's length.

Today EllipsisText builds the byte offset of every UTF-8 character start in the whole text. It then loops while the current result is wider than MaxWidth, cutting one more character and appending "...". The first measurement is of the full text, and each later one is of a prefix that is almost as long. For a text of 32 000 characters in a 100-pixel column, that is on the order of 32 000 measurements, each of a string of thousands of characters. The answer is right, but the cost grows with the square of the length. Yet only the first hundred or so characters could ever matter.

Widths do not shrink as a prefix grows, so I can search instead of walking back. A plain binary search over all characters still needs every character offset, and its first probe measures half of the huge text. So I first grow a bound from the start: I measure prefixes of 8, 16, 32 characters and so on, doubling, until one is wider than MaxWidth. If the doubling reaches the end of the text first, I measure the whole text once and return it unchanged when it fits. Then I binary search below that bound for the longest count whose prefix plus "..." fits. That prefix must be a proper prefix; the dots are never added to the full text. I default to zero characters, so the result is "..." when even the dots are too wide, as the old loop also ended. Character ends are found lazily by a small helper that scans continuation bytes only as far as it is asked. The text is scanned only as far as the probes reach, and the code now needs the vector header itself.

There are edge cases to handle. An empty text gives no end at the first probe, measures as empty and comes back unchanged. A count of zero must map to zero bytes. A count beyond the text's length must report that there are not enough characters, and the search must treat that as not fitting. Four-byte characters such as emoji must never be split; because the helper counts whole characters, a cut always lands on a character start.

The test should pin down more than "not wider than given". It should check that one character more would not fit, and that the cut never falls inside a character. It should cover Cyrillic text, a run of emoji, an empty string, and a width where even "..." is too wide. It should also take a text of 32 000 characters and check that it is cut exactly where its first hundred characters alone are cut. That exercises the early stop and confirms the cut does not depend on the characters past the first hundred.